The main window's preview redraws the whole design each time the window repaints. This happens when it is uncovered, when a dialog closes over it, or when Preview is pressed with nothing changed. For big designs this makes the window sluggish or blocks it. Repaints should reuse the last drawn picture and only draw again after the design actually changes. A large design should be drawn in the background while the window stays responsive, then shown when ready.

Today the window's paint path probably calls the preview painter directly on every paint event, so any expose, even a partial one, redraws the full design. The preview cache and painter already exist and are tested in isolation. They appear to count started drawings, report whether a drawing is running, and can wait until a drawing is done. The window does not use the cache yet, or uses it in a way that still redraws on every paint. My plan is to have the main window own a PreviewCache as a child object. Its paint handler should blit the cached picture and ask for a new drawing only when the design model or a table cell changes. Large designs should go to the worker rather than be drawn inline. The cache should be tied to the model so that change signals invalidate it. I prefer this to, say, caching inside the central widget alone, because the cache already carries the impatience and worker logic. Preview errors must still come through previewError().

For the test I use the fake shown window. After a first grab, three more grabs plus cmdPreview_Click must start no new drawing. After I edit a FaceLabels cell, a partial grab of a small rect must trigger exactly one full redraw, and a later full grab must trigger none. Then I set a slow design with the cache made impatient. The grab should return while isDrawing() is true, the worker should finish without a preview error, and the count should be exactly two above the baseline.